The plot window can print the chart, but there is no way to see the printed page first, and Export only writes PNG or SVG. Users want a print preview and a PDF export that look exactly like the printed page: the same paper size, the same orientation and the same placement of the chart. A print that fails part-way also ends silently today, so users cannot tell whether anything came out. It should show a "Print Error" warning that gives the printer's reason. Cancelling the print dialog should still do nothing.

Right now Print asks for the number of copies and returns if the dialog is cancelled. Otherwise it turns a zero or negative answer into one copy, holds a wait cursor and draws a finer picture of the chart with ChartImage(PrintScale(...)). It takes the printer's page size, places the chart with PlotPicturePlacement from the chart's size in twips, and runs PrintCopies. That helper puts each copy on its own page and returns false as soon as NewPage or DrawPicture fails. Print drops that false, so a failing printer leaves no trace. The current test even says so: its expectation is that messages stay empty. Export offers only "PNG Image (*.png)|*.png|SVG Image (*.svg)|*.svg".

The page logic is the real need. A preview or a PDF is only useful if it matches what the printer would produce. If I copy the placement call into two more places, the three will drift apart sooner or later. So I want one shared piece that takes a PicturePrinter, the printed picture and the chart's size on paper, and that does the placing and drawing. Print, the preview and the PDF export all go through it. The platform layer hands me a PicturePrinter for each target: the real printer, a preview that runs a callback against a printer, or a PDF printer opened on a path. Each of those takes the printer's page set-up. In the window I only need a way to get the printed picture and the chart's size in twips, so every target draws the same image.

For the error I expect to call ShowSystemError with the title "Print Error", the lead "The following error occurred while printing:" and the printer's own failure text. The test expects the two parts joined by a carriage return and shown with a warning icon, and I believe that is how the helper formats them, though I should check. A cancelled dialog must still end with no document and no message. A failure on the second picture must still end the document and release the wait cursor, so waitDepth returns to zero.

Edge cases: the PDF choice in Export has to match the extension regardless of case, because the tests use "plot.PDF" and "plot.Pdf". The preview and the PDF show one page, not the number of copies. A PDF that cannot be written should probably go through the same failure path as the other exports and leave no file behind.

Beyond the window, the Export filter gains "PDF Document (*.pdf)|*.pdf". The window needs a Preview button in the row next to Print, and the class comment should list Preview and the PDF format. The fake services need a way to start a PDF and show a picture preview that record what is drawn with the printer's page size and orientation. The existing filter assertion in the Export test changes to the new string.

The tests should pin down the following. The failing print produces exactly one message with that title, text and icon. On a landscape page of 15120 by 11520, both the preview and the PDF are one ended document with one page. That page holds one picture placed at (810, 1035, 13500, 9450), with the same picture size as the printed one. Print, Preview and Export together raise no messages. A separate export test should check through pdfinfo and pdfimages that the PDF is a single 792 by 612 point page carrying one image.